The 3j, 6j and 9j memos are capped by entry count and stop keeping values once full. A long run therefore keeps whatever it computed first, and the cap cannot be changed without rebuilding. The memos should be bounded in bytes, evict the least recently used symbol when full, and take their bound from an environment variable (for the 6j memo, TAVRIN_WIGNER_6J_BYTES). They should also be visible as process-wide stores.

BasicCoefficientMemo is currently its own class. It is a mutex around an unordered_map keyed by CoefficientKeyOf<N>, with a capacity counted in entries, and insert does nothing once size reaches that capacity. The lock is taken only for find, insert or size, never while a value is computed, and I want to keep that. The weakness is that the first million or so keys stay forever and later hot keys are recomputed on every call. There is also no way to size the cache from outside.

Rather than adding eviction and byte accounting to this class, I'll make BasicCoefficientMemo an alias for BoundedStore<CoefficientKeyOf<N>, double, CoefficientKeyHash> from support/process_store.hpp. That way the 3j, 6j and 9j memos share one implementation with the other process-wide stores. Callers then construct it with a name, an environment variable and a default byte bound (64 MiB for 6j and 9j), and insert takes a third argument, which I pass as 0. The entry-count constants are replaced by the name, variable and default constants. Each memo is created eagerly through a made_at_start flag so that it is listed before its first use. Recomputing after an eviction yields the same bits, so dropping an entry is harmless, and the comment should say so. Tests should check that values stay identical after eviction, that the environment bound is honoured, and that the stores appear in the listing from startup.